The card table gives the player no hint about which card to play. When the player asks for one, by holding a key or the right mouse button, the suggested card should be visibly lifted out of their hand, while the rest of the hand stays readable.

Today TableView::DrawTable draws every hand through DrawHand. DrawHand loops over slots 0 to 12 and draws each in-use sprite at its stored position, face up for the user's hand. Nothing can set one card apart. The game loop has its own way of working out a hint card and tracks it in FrameLook. So the view only needs to be told which card to raise.

I'm adding an optional raisedCard parameter to DrawTable and DrawHand, with -1 meaning none, so existing callers don't change. Only the user's hand gets it. Inside DrawHand I copy the sprite rather than editing the stored one, and shift its y up by a fifth of its height. That keeps the offset out of the layout state, so it can't build up from frame to frame. A card that is moving is left alone, so an animation isn't pulled off its path. A test should check that only the matching, non-moving card is raised, that -1 raises nothing, and that the stored positions stay the same.